The kernel benchmark checks and times only the in-place multi-pass sweep. The sweep now also has a streamed form, which takes inflow a chunk at a time and hands back outflows as they are completed, and the Python binding is about to route through it. Today nothing checks that the streamed form matches chained single passes bit for bit at every chunk boundary, and nothing measures what chunking costs. I want the check mode to cover the streamed form at all chunk sizes, and the benchmark to be able to time it for chunk sizes I choose on the command line.

Today `check_version` runs, for each length, inflow kind, weight set and pass count, the reference of chained `reference_pass` calls and one `route_passes_in_place` run, and compares them with `same_results`. That compare walks `expected` only and assumes both vectors are the same size. The timing loop calls `route_passes_in_place` alone, and each contender is just a version plus a pass count.

The streamed `SweepStream` carries a block's registers across calls in a saved state. It completes output t only once input t plus a delay has arrived, and it is drained with zeros at the end. That adds failure modes the in-place path cannot have: state saved or restored wrongly at a chunk boundary, a two- or four-double window that reads before the chunk start, and an output count that comes out wrong after draining. So the check has to put a chunk boundary at every offset. Chunks of one value do that, because with them every input is its own call, so a boundary falls at every offset from each block's start and from its delay. Drawn chunk sizes up to a drawn capacity cover the ordinary mixed case. For each case I route the input three ways: in place, streamed with capacity 1, and streamed with a capacity picked from a small fixed set (2, 5, 16, 150, 1024) by `(seed + passes)`. Each chunk's size is drawn from [1, capacity] with `next_random`. That keeps each case reproducible from the seed already in use, without a new loop dimension. The streamed output is built by appending, so `same_results` must first reject a size mismatch. Otherwise a stream that completes too few outputs would be read past its end, and one that completes too many would go unnoticed. The mismatch message also has to say which form failed, "in place" or "streamed in chunks of N".

I also want the cost of the stream against the in-place sweep. I add `--stream N,N,...`. For every in-place contender it adds one streamed contender per chunk size, and `Contender` gets a `chunk` field, 0 meaning in place. I do not time the stream on its own. `stream_through` copies each chunk into `inflow_space()` and copies the outflows back into the vector in place, the way the binding will use them. So the timing includes the copies, which is the honest price. The `--passes` parsing moves into a small `numbers<Number>` template so `--stream` can reuse it. The table gets a chunk column, "-" for in place.

There are edge cases. In the check, the last chunk is capped at what is left of the input. Capacity 1 makes `% space.size()` always give 0, so every chunk is one value. The drain loop stops on an empty span. In `stream_through`, writing back into `values` while reading ahead is fine because output never runs ahead of input. The drain then fills the tail up to `values.size()`, assuming the stream completes exactly as many outputs as inputs, and the check pins that down. The stream uses 10.0 as its first outflow to match the in-place timing.

The check now does three routings per case, so the header comments should say "about ten seconds" instead of "a few seconds", and the usage text should list `--stream`. New includes are needed for `span`, `back_inserter` and `pair`/`move`.

The test that matters is `--check`. It must pass for every version with bit-identical results, NaN-tolerant, across all three routings. It must also fail loudly if any chunk layout drops, duplicates or reorders an output, which the length check now catches.